The simulated-data chart wastes most of its area. Its log axes snap out to whole decades and are labelled only at powers of ten, so data spanning a decade or two sit squeezed in a corner with almost no tick labels to read them by. Its legend draws a line for each D2O fraction even though the data are dots with error bars. On the counting-time chart, markers at 0 % and 100 % D2O sit on the frame and are cut in half. Measured-style data should fill the plot, be readable, match their legend, and edge markers should show whole.

Today `log_axis` always returns whole decades, and `ticks` for a log axis steps through `scaled` values in units of `axis.step`, which is decades. For the simulated-data chart, a q range of roughly 0.01 to 0.2 gets an axis over two full decades, labelled at only three points, with the data in part of it. The intensity axis is worse, because its lower bound can reach `high * 1e-6`. `plot_markers` writes every marker into `chart->plotted`, the clipped plot-area layer, so a marker sitting exactly on the frame loses half its shape.

I don't want to change `log_axis` itself, because the other charts rely on its decade behaviour. I'll add a separate `data_log_axis`. It takes the power of ten at or below each bound. Walking the factors 1, 2, 5 upward, the last one still at or below `low` becomes the minimum. Walking 10, 5, 2, 1 downward, the last one still at or above `high` becomes the maximum. Small 1e-9 tolerances keep values that already sit on a nice number from being pushed out. If the low and high values are equal and already nice, max can come out equal to min, so I double the max in that case. The axis gets a new `fine` flag, set only when it spans fewer than three decades. Otherwise I fall back to `log_axis`, because 1-2-5 ticks across many decades would crowd the labels. That fallback is probably what the intensity axis will usually hit.

Inside `ticks`, a fine log axis takes an early path that doesn't use `step` at all. It loops k from the floor of log10(min) up to log10(max) and keeps each 1, 2 and 5 times 10^k that lies within the axis, with relative tolerance at both ends. The existing decade path stays as it is for every other axis.

For the legend, I'll add a `points` flag on `LineStyle`. When it is set, the entry draws a short vertical bar with a small filled circle on it, in place of the 24-px line. The simulated plot also needs a smaller marker, so that short error bars stay visible beside the dot. That will be `Marker::kDatum` with radius 1.8. The plot switches from `plot_points` to `plot_markers` with that marker. For the frame problem, `plot_markers` chooses a layer per point. A point within both axes' min..max goes to `chart->marks` and is drawn whole. A point outside goes to `plotted`, so the clip still removes it along with the lines. I could simply stop clipping markers altogether, but then off-axis points would spill out past the frame. `Chart` needs the `marks` string, and `render_chart` has to emit it after the clipped group. That still needs a look.

Alongside this, the simulated plot and the columns file will mark runs longer than `MAX_FEASIBLE_SECONDS` as not feasible. The time plot will label a match point "(dotted)" only when its dotted line is actually drawn, and "(off the plot)" otherwise, because the legend should not promise a line that isn't there.

The tests need to pin the axis bounds: 0.0099..0.196 should give 0.005..0.2 and fine; 4e-4..0.02 should give 2e-4..0.02; the equal pair 0.01..0.01 should give 0.01..0.02; and 1e-5..0.5 should fall back to 1e-5..1 and not be fine. A rendered chart should show the 0.005 through 0.2 labels and 1e-05, and no 0.5 label. For the time plot, the test should count the r="4" rings after the clip group closes (two, at 0 and 100 %) and check for the "(off the plot)" wording with a match at 106.5 %.